Installing a game into a Wine prefix writes its Start Menu shortcut files, but nothing appears in the host desktop's application menu. Users have to find the program some other way or make the entries by hand. Once an install finishes, each shortcut it wrote should get a desktop menu entry through Wine, and the action log should say which links got one and which failed. If Wine is not installed, the log should say so in a single line.

Today `WriteShellLink` encodes the link, saves it atomically to the host path and returns. It keeps no record of what it wrote, so nothing later can act on those links. I plan to remember each link that saved successfully in `links_`, storing the host path together with the Windows path converted to UTF-8 via `code_page_->ToUtf8`. A file saved twice under different spellings, such as `Demo.lnk` and `demo.LNK`, resolves to the same host path, so I compare on the host path to keep it a single entry. A new `MakeMenuEntries` then runs `wine winemenubuilder <link>` for each stored link, with `WINEPREFIX` set and `Wait::kYes`. I leave out `-w` because it waits forever on a program without an icon. Running it per link at the end, rather than inside `WriteShellLink`, matters because the Wine it starts takes over the registry files. That is why main calls it only after `InitInstance` has finished.

For edge cases: with no links, the function returns nothing and does not ask Wine. Without `wine` on the path, it returns one line. A failed start and a nonzero exit status each produce their own line. Afterwards I clear `links_` so a second call reports nothing new. Tests should pin down the deduplication, the argv, env and wait settings, the UTF-8 folder name, and each message. The end-to-end tests need a fake `wine` on `PATH` so they don't touch the user's desktop.